Pooled searches help small cohorts, but today they run for every training set unless turned off by hand. With hundreds of samples the extra searches agree with the main one, so they only make the model longer. Pooling should depend on the size of the training set: pool below a threshold the user can set (from Python as `pool_below`), with 0 meaning never. A negative threshold should be rejected.

Right now `searchesFor` returns just the given options when `options.pooledSearches` is false. Otherwise it adds a shorter search capped at 2 conditions and a wider one. It already takes `trainingSamples` but ignores it for this choice. The reason to pool is that a single split of a small cohort flips between short rules and longer ones. That reasoning does not hold for large cohorts, so a sample threshold fits better than a boolean the user has to remember to flip. I'll replace the bool with `int poolBelowSamples = 200`. `searchesFor` returns the single search when `trainingSamples >= poolBelowSamples`, so 0 means never pool. A negative value makes no sense, so `trainRuleClassifier` should throw a `ClassifierError` next to the `maxRules` check, and the message should name 0 as "never".

Other places need to follow. The struct comment changes. The Python binding renames `pooled_searches` to `pool_below` and casts it to int. The JNI side can simply append the field to its int array instead of reading a trailing bool. The existing test should build the unpooled model with `poolBelowSamples = 0`. It should get the pooled model by setting the threshold one above the sample count, which does not pin the strict comparison: 21 pools with 20 samples. A check that exactly 20 does not pool would be worth adding too.